The price mirror tabs "工料机表" and "主材设备表" list one row per bid for each resource, but nothing sets the rows of one resource apart from the next. That makes the long lists hard to scan. Every second resource should show in the group colour, the first in the default colour. Also, the fee-rate columns of the comparison report should take their group's colour too.

The header holds column constants per report and small predicates such as sameComparisonKey, which the colouring code uses to detect where a group starts. The comparison report's colouring probably stops at ComparisonLastColumn, currently 12. That would leave columns 13 and 14, the fee rates of the fee-rate rows, uncoloured, so I raise the constant to 14. The mirrors have no constants and no predicate yet. I add MirrorCategory 2, MirrorName 3, MirrorUnit 4 and MirrorLastColumn 9, plus sameMirrorResource. I treat rows as the same resource when 类别属性, 材料名称 and 单位 all match, because that is how the mirror groups its lowest, highest and mean prices. Matching on name alone would merge resources that differ only in unit or category.

The colouring loop toggles whenever the key changes and starts so that the first resource stays uncoloured. It runs over both mirror tabs. In the identical-prices tab, red (CountTextColour) now marks the findings, since the group colour means "second group" elsewhere. Tests should cover both tabs, confirm that a change of unit or of category alone starts a new resource, check the 1..9 span and the alternation, and confirm that identical-price pairs show in red.